Extended keys (arrows, function keys, Ctrl-@) come out of the keyboard as two separate ints: a 0 and then the scan code. Every consumer has to remember to read the second value, and any that forgets mistakes the scan code for a character. Up reads as 'H' and F10 as 'D', which can halt a menu or start a shell. Line readers and menus each carry their own special case for this. A key should be delivered as one value that says whether it is a character or an extended key, so that callers cannot split it.

Today KeyDecoder turns terminal bytes into a std::deque<int> of DOS-style codes. Characters go in as their code, with CR and LF collapsed to 13 and 127 or 8 to 8. Extended keys go through push_extended, which pushes 0 and then the scan. Keyboard::read_key hands these out one int at a time. So a single extended key takes two reads, and every caller carries a "if k == 0, read again" branch. READ_MENU_KEY has one and StdinKeys::read_line has another. The comment on READ_MENU_KEY spells out why it matters: scan codes look like letters, so any reader that misses the second half turns an arrow into a command.

The root cause is that the boundary between keys is never part of the type. I want the decoder's output to be a deque of platform::Key, a value with a code and a scan. It is built by Key::character or Key::extended and asked is_extended(). Then push_extended pushes one Key. A new push_character helper replaces every bare out.push_back of an int: the kNonAsciiKey cases in feed_utf8 and timeout, kEsc on Alt-prefix splitting and on lone-Esc timeout, Enter, Backspace, and the default byte. Keyboard::read_key returns Key, and its end-of-input return becomes Key::character(kEsc).

One alternative would keep int and encode extended keys as a single out-of-range number such as 256 plus the scan. That is still an int that can be mistaken for a character, and the code that casts to char would silently truncate it. A small struct makes the distinction explicit at each use. I keep the numeric code and scan values the same, so anything that still wants DOS codes can rebuild them.

Some things ripple outward. KeySource::read_key, ScriptedKeys, Console::read_key, StdinKeys, NoKeys and test doubles such as PipedInput all switch to returning platform::Key. READ_MENU_KEY becomes a plain is_extended() check that returns -1. read_line skips extended keys instead of consuming a trailing byte. ScriptedKeys needs care because its test tables are written as DOS codes. push(0) should start a key whose next push fills in the scan, so existing scripts with "0, scan" keep working, while push_extended pushes a whole key directly. Where the program still has to behave like DOS READKEY, returning 0 and then the scan on the next call, the Console needs somewhere to hold that pending scan. That is the pending_scan member. How its users drain it probably needs a look.

Edge cases: kCtrlAtScan stays an extended key, so Ctrl-@ still never reads as a bare 0 character. An Esc followed by another byte still yields two keys, Esc first. The pipe mode with whole_characters_ false still passes high bytes through one by one as characters. A UTF-8 sequence cut short still yields one kNonAsciiKey before the new byte.

For tests, the decoder table keeps its DOS-code form through a codes() helper that flattens each extended Key to 0 and the scan. That way every existing expectation should still hold, including the pipe passthrough and the lone-Esc timeout cases. I would also want a check that an arrow arrives as exactly one Key with is_extended() true, and a menu-level test that Up or F10 no longer maps to a letter command.